Every answer to a year task re-reads the year's whole facts blob from the database, even when this process wrote that same revision a moment ago. Answers on busy years should skip that redundant read, and the results must stay the same.

Right now find_year_task selects the year's facts column along with the task row on every call. Op then uses those facts as `unread` and falls back to context_facts when they are null. When the same process keeps answering the same year, it is re-reading a blob it already has in memory. My plan is for the caller to pass the revision it last wrote. The query then returns NULL for facts while y.revision still equals that value, so the payload never leaves the database. The year read and the check that the caller's copy is current stay in one statement. That is better than a separate revision probe or a cache with no check against the database.

The header declaration takes a new parameter, `std::int64_t facts_at = -1`. The default keeps existing callers receiving the facts. The comment has to say that a year still at that revision comes back without facts. A NULL now has two meanings, so Op has to tell "cached" apart from "older row without facts." The test should check that a year at the cached revision reuses the known facts. It should also check that a bumped revision returns fresh facts, and that a row with genuinely null facts still gets derived.